When the output memo holds tens of thousands of lines, for example after `1 30000 print`, the window stalls for a few hundred milliseconds before a run. The recovery copy of the memo should not stall the interface when the text is in one format and only a few hundred characters per line.

Before each run, EditJournal::startWrite takes a snapshot on the GUI thread. Any document up to kLongestRichCopy characters is cloned with document_->clone(), which copies every paragraph on the window's thread. Longer documents already go through plainSnapshot. An output of 30,000 or 50,000 short lines fits under the character limit, so it is cloned, and that clone is the long step the bench sees. LongTextTaken already knows how to take a one-format, non-image document as its raw characters plus that one format. That path is hidden inside LongTextTaken::of, which falls back to a clone. I'll expose it as asCharactersOf, returning an optional and nothing for mixed formats or images. The journal can then use it when the block count exceeds kMostClonedParagraphs and clone otherwise, so formats and pictures are still kept. writeSnapshot has to route a characters snapshot through writtenBy.

For tests, I'll add a JournalCalledOff instance with more paragraphs than kMostClonedParagraphs. I'll also add a test that a bold-only text of that size comes back with every character and bold intact. The same text with a plain tail must keep both formats. In the bench header I'll note the new timings for the memo.